Integer objects cannot be stored to or read back from an object stream today. Integer's class descriptor registers no readers, so an Integer inside a saved structure, or held by value as an AssocInt's member, breaks persistence. Integers need to round-trip through both the text and the binary stream forms.

Integer::desc() builds its Class with null pointers where the text and binary readers go. Integer also has no stream constructor and no storer, so the object I/O layer cannot recreate or write one. That gap now blocks the other classes being made persistent alongside it. AssocInt holds an Integer by value and builds it with value_(stream), and it writes it with storeMemberOn. ArrayOb and Set read their elements back with readObject, which may hand back Integers. I follow the pattern the sibling classes use. I register readObjectText<Integer> and readObjectBinary<Integer> in the descriptor. I add an Integer(OIOin&) constructor that chains to Object(stream) and extracts value_. I add a storer that inserts value_.

There is only one field, so there is no length or count to validate, unlike String or ArrayOb. Bad input is probably caught by the stream's own operator>>, but that still needs a look. A test should round-trip an Integer, including a negative value, through both stream forms. It should do the same for an Integer held inside an AssocInt, and confirm that isEqual holds after reading back.